The fuzz harness for the resource script compiler decides that the compiler crashed by searching its error output for the word "Traceback". That is unreliable. A script can make the compiler echo that word in an ordinary diagnostic, and the harness then reports a crash that never happened. A real escaped exception is also mixed into the error text and cannot be told apart from it. The harness should report an uncaught fault only when an exception actually escapes the compiler. The report should carry that exception's traceback, and ordinary diagnostics should stay separate from it.

Right now the embedded Python helper `compile_script` redirects stderr into a StringIO and runs `rcgen.main`. It turns SystemExit into a status. Any other exception is handled by calling `traceback.print_exc()`, which writes into the same redirected buffer, and the status is set to 1. The helper returns a pair: the status and the captured text. On the C++ side, `LLVMFuzzerTestOneInput` flags "uncaught fault" whenever `message.find("Traceback")` is not npos. The check therefore depends on the content of the error text, and the fuzzer controls that content. If a script contains the word and rcgen quotes it back in a diagnostic, the harness reports a false fault. Escaped exceptions and normal diagnostics also share one string.

The fix is to keep the fault out of band. In the except BaseException branch I capture `traceback.format_exc()` into a separate local variable, initialised to an empty string. The helper then returns a triple. Stderr stays untouched in that branch, so `message` holds only what rcgen itself wrote. I considered tightening the string match, for example matching "Traceback (most recent call last):" at the start of a line. That is still guessing from text the fuzzer can shape, so a separate channel is the right answer.

On the C++ side, `Compile` gains a `fault` out-parameter. Both tuple items are strings now, so I move the UTF-8 extraction into a small `Text` helper. It keeps the existing behaviour of aborting when the conversion fails. Status 1 with a non-empty fault is still what an escaped exception produces. The harness checks `fault.empty()` and reports the fault text instead of the message, so the report shows the actual traceback. The later checks use `message` as before: on status 0, message must be empty and the table must contain "StandinResourceTableCount". An escaped exception no longer leaves text in `message`, and that is fine because the fault check comes first.

There are some edge cases. SystemExit with a non-int code still maps to status 1 with an empty fault, which is correct: that is a deliberate exit, not a crash. KeyboardInterrupt and other BaseException subclasses still count as faults, same as before. If rcgen writes its own partial output to stderr before raising, that text stays in `message`, which is accurate. The comments on `Compiler` and `Compile` also need updating to describe the triple and the new out-parameter.

For verification, two inputs matter. A script whose diagnostics contain the word "Traceback" must not trip the fault check. An input that makes rcgen raise must trip it, and the report must show the traceback. The existing success invariants should behave as they do today.